The promise that a failed speaking run leaves an existing audio file exactly as it was is only checked for Opus output today. WAV output makes the same promise, with the same two failure cases (the engine breaking off after some audio, and a missing voice), but nothing pins it down for WAV. I want both file formats held to the same checks: the old file keeps its content, the engine's message reaches the caller, and no temporary file stays in the directory. That way the two formats cannot drift apart without a test noticing.

The current test, OpusFile.AFailureWhileSpeakingLeavesTheExistingFileAsItWas, loops over two failure rows. One is a PiecesEngine that yields two tones and then fails with "Die Sprachausgabe brach ab." The other is an EspeakEngine with no voice, whose message is expected to mention "espeak-ng-data". For each row it writes "alter Inhalt" into alt.opus in a scratch directory and calls WriteSpeechAsOpus on that file. It then checks that the result is not ok, that the reason contains the expected part, that the file content is unchanged, and that the directory holds exactly one entry. Last, it checks that SpeechAsOpusBytes reports the same error and returns empty bytes. WriteSpeechAsWav gets none of this, even though it writes to a target path the same way.

I don't want to copy the block for WAV. I'll add a second table of writers before the loop, each with a file name and a function, so every failure row runs against both formats. That means the writers need one function-pointer type: (path, engine, text, options) returning WriteResult. WriteSpeechAsWav presumably fits it directly. WriteSpeechAsOpus goes through a captureless lambda with the same four parameters, in case its real signature has an extra defaulted argument such as a bitrate; I still need to check that. A captureless lambda converts to a plain function pointer, so the table can be a simple array of structs.

The SCOPED_TRACE has to name both the row and the writer, or a failure won't say which format broke. Each writer gets a fresh ScratchDir, so the count of one directory entry still means "only the original file, no leftover temporary". The in-memory SpeechAsOpusBytes check applies only to Opus. It stays in the outer loop, once per row. Since the test now covers more than Opus, I'll rename it to SpokenTextFiles and say in a comment what it guarantees.

Edge case: the PiecesEngine fails after some audio has come out. That is the case that would catch a WAV writer that streams straight into the target or leaves its temporary file behind. If the WAV path does either today, this test will fail, and the writer itself will need fixing to write to a temporary file and only rename it on success. That needs a look when the test runs. The voiceless engine checks that the espeak error text comes through the WAV path unchanged.